The vellum binary accepts `--frame` and `--make`, but both only print "not available in this build" and exit. Users need to render a single frame of a project to a 24-bit bitmap at a chosen time. They also need to make a project's make strip, or a range in seconds, through an export plug-in chosen by name or by the output extension. Both must run from scripts and CI with no window and no display. Output should be clean: errors as one line on stderr, make progress on stderr, and `--help` should list both commands as available.

Right now `main` handles `--version` and `--help`. It opens the desktop program through `RunDesktop` for no arguments or a project path. Any other argument starting with "--" gets the "is not available in this build (see vellum --help)" message. The usage text lists `--make`, `--frame` and `--macro` under "Not available in this build yet". The work itself, parsing `--at`, `-o`, `--plugin`, `--from`/`--to`, compositing and running the plug-in, probably belongs in separate command functions. I'd expose them through `app/headless_frame.h` and `app/headless_make.h` as `RunFrameCommand` and `RunMakeCommand`, each taking the arguments after the command word as a vector of strings. That leaves `main` with only dispatch and Qt setup.

The catch is the environment, not the renderer. Text clips are drawn with Qt fonts, so a Qt application object has to exist. A `QApplication` would want widgets and a real display. I'll build a `QGuiApplication` instead and set `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, so a user who picks another platform keeps it. I pass a fake argc of 1 so Qt doesn't consume or choke on our own flags like `-o`. The vector is taken from `argv + 2` before Qt is built. The make path needs the same setup. The plug-ins should skip dialogs when there is no window, though that behaviour inside the plug-ins still needs a look.

Qt emits warnings on stderr in this mode, for example about a missing runtime directory. Those would break the contract that a failure is one line and a success is silent. So I install a message handler that drops everything except `QtFatalMsg`, which it prints prefixed with "vellum:". An alternative is filtering with `QT_LOGGING_RULES`, but a handler is simpler and also covers future noise. The two runners are nearly identical. I'll keep them as two small functions rather than one parameterised helper, since each stays readable and the comments can state the purpose.

For dispatch, the `--frame` and `--make` checks must come before the generic "--" rejection, or they would never be reached. `--macro` still falls through to the rejection. The usage text moves both commands into the available list with their full syntax. It mentions the extensions .mp4 .webm .avi .wav .png .rm and says progress goes to stderr. Only `--macro` stays under "not available". Edge cases are bare `--frame` or `--make` with no further arguments: the vector is empty and the command functions must report that, not crash. `argc >= 2` guarantees `argv + 2` is a valid end pointer.

A test should launch the real binary through popen with stderr merged into stdout. It should save a small project with a gradient, a text clip and a master effect, then run `--frame` at a chosen time. It should check exit code 0, empty output, and a BMP of the project's size with the expected pixels. That would catch any stray Qt message or window requirement. Similar runs should cover `--make` and the error paths.